When playing backward faster than normal speed, the decimation step is fixed when the backward play starts. If the user changes the speed while a group is decoding, that group's remaining frames keep the old step. The new speed should apply at once to the frames still to come.

Right now PlayBackwardOnce pushes std::max(1, int(Speed())) into CReversePlay through SetKeepEvery, and Execute resets it to 1. CReversePlay stores the value in m_keepEvery and reads it in ToShow and KeepAheadKey. So the step is a snapshot taken when backward play begins. A speed set partway through a group only takes effect on the next PlayBackwardOnce, and the rest of the current group is thinned by the stale step. To fix it I'll drop the stored value and have the reverse module ask its host each time, through a new IReversePlayHost::KeepsEvery. The engine keeps only a flag, m_keepsEveryAtSpeed, which PlayBackwardOnce sets and Execute clears. KeepsEvery then computes the step from the current Speed(), or returns 1 when stepping.

I'd rather have the host report the step than keep calling the setter, because the speed can change mid-decode and a pull has no push to miss. Speeds below 1 still clamp to 1. The test host gets keepsEvery and keepsEveryFrom so it can switch the step after a few decoded frames. The test should pin down that frames decoded before the switch are all kept and the later ones are kept every fourth.